The test phone cannot express several cases the stranger and NAT end-to-end tests now need. It counts an answer as its own whenever the branch matches any branch it ever made. So an answer to someone else's CANCEL that reuses the phone's INVITE branch passes, and so does an answer for a request the phone built but never sent. A phone behind NAT can never ask for rport. REGISTER cannot be built without also being sent and awaited. A route hop given by the proxy's host name counts as a fault. The balancer's own qen- lines leaking to a phone go unnoticed.

Today `NewBranch` pushes every branch it mints into `branches_`, and both `Check` and the answer filter in `AwaitAnswer` accept a response when it has exactly one Via whose branch is in that list. That is weaker than RFC 3261 17.1.3. A client transaction is identified by branch plus the CSeq method. A CANCEL carries the same branch as the INVITE it cancels, so a stranger's CANCEL built on the phone's INVITE branch would have its 200 taken for the phone's own. The list also fills at build time, not at send time. A request the phone builds but a test sends some other way still makes its answers look like the phone's.

I will record transactions when they leave the phone. I will keep a set of (branch of the top Via, request method) pairs, filled in `Send` and `SendInDialog` just before `SendTo`. I will match answers on the top Via's branch and the CSeq method. Answers the phone sends go straight through `SendTo`, so they never enter the set, and that is right. `NewBranch` then only mints the string. Both `Check` and `AwaitAnswer` should share one predicate so they cannot drift apart. I am matching on branch and method, not on the whole Via, on purpose: a test may write any sent-by it likes, and the sent-by should not decide ownership.

For NAT, the Via today gets `;rport` only when `viaHost_` is empty. That ties two separate facts together. I will build the Via from a sent-by (the private host when set, else `Address()`) and a separate rport flag. The flag defaults to true, and `BehindNat` clears it unless the caller asks for rport. Existing callers of `BehindNat` keep no-rport. Phones not behind NAT keep rport.

`Register` currently builds, sends and awaits in one step. Some tests need to answer a REGISTER step by step, so the building moves into its own public method that returns the text. `Register` then sends it and awaits the 200 as before. Making the Call-ID and last CSeq settable lets a phone whose binding moved reuse them. It also lets a stranger pick any Call-ID.

In `SendInDialog`, a route hop written as a host name rather than an IP is flagged as "not to the proxy" even when that name stands for the proxy. Given a proxy name, I will treat `<name>` plus the proxy's port as the proxy and send to `proxy_`. I take the port as the suffix of `proxy_` from its last colon, colon included. An empty name leaves behaviour unchanged.

`Check` should also flag any header line of the balancer's own, meaning lines beginning `qen-`, case-insensitively. I check only the head before the first blank line, so a body mentioning qen- is not flagged. The first line needs its own start-of-text test, since it has no preceding newline. Tests should pin down several things. A CANCEL answer on the phone's INVITE branch is not taken as the phone's INVITE answer. A NAT phone with rport really sends `;rport`. A step-by-step REGISTER gets its 200 accepted. A proxy-named route hop raises no fault. Any leaked qen-src or qen-dst line is reported.